While a search run is finding files, the results list inserts new rows into the views at every turn of the event loop. Each insertion repaints the views and costs milliseconds. The run's pump turns the loop every 10 ms, so on big runs a large share of the main thread goes to repainting instead of searching. New rows should be batched so they reach the views at a steady, limited rate. They must still appear promptly, and all of them must be present at the end of a run.

Today AddResultRow pushes the record onto pending_. If no flush is queued yet, it queues a call to FlushPendingRows with Qt::QueuedConnection. That makes one beginInsertRows/endInsertRows per event-loop turn, and with the pump turning every 10 ms, the views repaint about that often. I want a minimum spacing between insertions instead. I'll replace flushQueued_ with a single-shot QTimer connected to FlushPendingRows, and add a QElapsedTimer restarted after each insertion. When the first pending record arrives, the timer starts for the remaining part of kInsertionIntervalMs (50 ms). If there has been no insertion yet, the wait is zero, so the first rows still show at the next turn. FlushPendingRows stops the timer so an explicit flush, at the end of a run or by a caller needing every row, leaves no stray timeout.

Because records can now stay pending far longer, their viewRow has to be right meanwhile. I'll number each one as it is appended, while it is still in the cache. NumberRows will also renumber the pending tail after rows_. RemoveRecords must therefore call NumberRows on every path, including the early return when nothing is gone, since pending rows-to-be may have shifted. RowOf must keep reporting -1 for pending records. Tests should pin down that a second batch stays pending across a processEvents, and that a later batch merges with it into one insertion once the interval passes. A sort test that relied on processEvents must now flush explicitly.